Today a sign-in fails at once with a "could not open a web browser" error when no browser can be launched. On systems without a default browser, or where the desktop's opener fails after it has started, the user has no way to sign in at all. The sign-in should keep waiting instead, and offer its authorize address so the user can open it by hand. The UI needs to be told when this happens.

Right now SignInFlow::start calls m_openBrowser(address). If there is no opener, or the opener returns false, start queues a finish with OAuth2Error::BrowserUnavailable, and that ends the sign-in. An opener that starts and only later finds no browser is never heard from. The loopback listener and the timeout would both work fine, so it is only the missing browser that kills a flow which could still finish. I'll keep the flow running. The Running struct stores its address and a browserOpened flag. The opener takes a failure callback, guarded by a QPointer and the generation, because the opener may finish after the flow is gone or after a new sign-in has started. The immediate failure and the later one both go through browserFailed(), which sets the flag only once and emits browserUnavailable.

Exposing address() is fine: the state and the PKCE challenge are not secrets. OAuth2Client has to forward the signal, offer signInAddress() only while no token exchange is under way, and drop its comment about the browser failing. The openBrowser signature changes, so every test lambda and the real opener need updating. The tests should cover both redirect kinds and a late failure. They check that the signal fires exactly once, that the address carries state and code_challenge, and that opening it by hand completes the sign-in and clears the address.